Two workstations can open the same employee, edit it, and save. Whoever saves last silently overwrites the other person's changes. Nothing tells the first editor that their work was lost. Employee saves should detect when the row has changed since it was loaded. The caller should then be able to tell the user, not clobber the data. A row that has been deleted in the meantime should still produce the existing "no longer exists" error. Treatments, insurance prices, medical records and insurance companies are getting the same treatment, and employees should behave consistently with them.

Right now EmployeeStore::update runs a plain UPDATE EMPLOYEES ... WHERE empId = ? through sql::exec. It then checks numRowsAffected() == 0 to throw the "employee no longer exists" DbError. That catches deletion but not a concurrent edit: any save wins as long as the row is still there. The joined SELECT that backs list() doesn't carry anything that identifies which state of the row the caller loaded.

The other stores (TreatmentStore, InsurancePriceStore, MedicalRecordStore, InsuranceStore) are moving to a row_version column. They also use the shared sql::updateVersioned helper, which returns a sql::VersionedWrite, so I'll follow the same pattern. I'll add E.row_version as the last column of the joined query and read it into e.version at index 10. The existing indices 0–9 stay untouched. update will take a qint64 version. It will pass only the SET clause and its parameters to updateVersioned, with the key column "empId", the id and the version. The helper owns the WHERE clause and the version check, so I drop the trailing id from the parameter list. The alternative is to hand-write "AND row_version = ?" plus a follow-up existence probe in each store. That would duplicate logic the helper already centralises, and it risks the stores disagreeing on how bumps and stale detection work.

I still throw the translated DbError when the result is Gone, so deletion keeps its current message. Every other outcome, including a stale conflict, is returned to the caller rather than thrown. The void signature becomes sql::VersionedWrite. The header needs updating to match. Every caller of EmployeeStore::update must now pass the version it loaded and act on a conflict result. Those call sites probably sit in the employee edit dialog and still need a look. The Employee struct needs a version field. The schema or migration must provide EMPLOYEES.row_version; I'll check whether that is already handled for all the versioned tables.

A test should load an employee and bump its version with a second update. It should then confirm that saving with the stale version reports a conflict and leaves the second writer's values intact. It should confirm that a save with the current version succeeds and that list() then returns the new version. It should also check that updating a deleted employee still throws the "no longer exists" error.